When the MIDI input or the MIDI thru path cannot keep up and drops messages, the user is never told. Notes just go missing with no explanation. The status bar should report these losses, for example "MIDI input overflowed: 12 messages lost". During a sustained flood it should not put up one message per drop. It should report the first loss at once, then after a quiet spell give one summary of what was lost in the meantime. Input and thru losses should appear together in that summary.

Today the real-time side counts what it cannot deliver, and nothing on the GUI side reads those counts. Each input reports a running total through LostCount, and the thru engine keeps its own Dropped tally of messages the output refused from the callback. Neither total reaches the router or the status bar. I want the router to own the bookkeeping, because it already owns FThru and emits status-like signals. It will get a CheckLosses entry point that takes the input's cumulative count, and a MessagesLost signal that the main window shows with SetStatusText.

To throttle, I'll use a single-shot QTimer with a 3000 ms interval. If the timer is idle, the router tells the new losses at once and starts the timer. If it is running, the counts accumulate, and the timeout reports the difference since the last telling. The router keeps max() of the input total, so a stale smaller value can't make the difference go negative. When the user switches inputs, the new input counts from zero. The main window therefore adds the previous input's last count to a base offset, so the router always sees one sum that only grows. Input and thru deltas are joined with "; ", and a report is made only when something is nonzero.

The test should pin down several things. A zero count says nothing. The first loss is reported immediately with the exact text. Further input losses, plus thru drops caused by a sink that refuses SendFromCallback, stay silent while the timer runs. After the quiet spell they arrive as one message: 18 input (30 − 12) and 3 thru.